Restoring factory settings wipes whatever the ESC held, and nothing keeps the old values. The window says nothing when a restore succeeds. vornactl decides the result by whether any message appeared, so success and failure are easy to confuse. The settings should be saved before the restore, and the user should be told where. A successful restore should be confirmed. Command-line callers need a clear, reliable answer on whether the restore worked, was refused, failed, or could not be read back.

Right now RestoreDefaults refuses in three cases: no USB, no ESC, or no valid record. In each it clears the request and shows an error. If the command byte is not taken, it shows kMsgDefaultError and leaves the request set so the next tick tries again. Otherwise it reads the settings back, and it speaks only when that read fails. WriteOutcome already gives vornactl a message-free result for writes, but restores have no such state. That is why Defaults in vornactl collects messages and treats any message at all as failure. That test breaks as soon as success also shows a message. I will add a RestoreOutcome enum with the values None, Refused, Failed, NotReadBack and Restored, stored in lastRestore_ and exposed through LastRestore(), mirroring LastWrite(). I will also add kMsgRestored and kMsgBackupWhere.

The other half is saving the settings before the restore replaces them. The setup page can probably report a backup path through DefaultsBackupPath. When the path is empty, the message should add no backup line. In vornactl, if the backup cannot be written, nothing is sent. vornactl should treat a single Failed as the final answer rather than looping the way the window does. Tests should check each refusal path and the Failed case with the request still set. They should also check NotReadBack versus Restored, including the backup sentence in each message and its absence when the path is empty.